How a testing's files are named and located is spelled out separately in each place that touches them. The protocol loader appends ".tss" and ".log" to a base path itself, lists testings by searching for ".tss" itself, and the command-line verbs validate testing names their own way. Protocol also carries a per-line scoring helper and its result struct that nothing needs any more. I want one shared definition of a testing's file layout that the protocol code follows. The goal is that file names cannot drift between callers, and the protocol class loses the dead scoring entry point.

Today Protocol::LoadProtocol builds its file names by hand. It sets m_faultFile to base + ".tss", reads it, then sets m_faultFile to base + ".log" for the results log. ListTestings passes the literal ".tss" to ListFilesWithSuffix. The headless verbs and the tool probably build or check the same names on their own, and that duplication is what I am removing. A shared testing module now declares TestingFileOf, ResultsLogOf and TestingFileSuffix. The protocol file should include it and use those in place of the literals.

The base path keeps its meaning: it is the stem without an extension, which is what the new header calls TestingStem. So the header comment of LoadProtocol should say that, instead of "base + .tss". Behaviour must not change. A missing testing file still returns NoTestingFile, a missing log still calls Clear and returns NoResultsLog, and m_faultFile still names whichever file is being read, so error messages point at the same path. I could have kept the strings local and only shared a suffix constant. But the helpers also serve the path builders in the testing module, so a single definition is the cleaner choice.

ScoreAnswerLine and TestScore go away. I should still grep for callers in other code before deleting them. ScoreLine itself remains and is still used internally. TestLabel now returns Utf8Text rather than std::string. Its body concatenates std::string pieces, so that needs to compile, presumably through Utf8Text being constructible from a string. A test should check that LoadProtocol on a stem still reads stem.tss and stem.log. It should also check that ListTestings returns names with the ".tss" extension stripped, and that each missing file still gives the same ProtocolLoad result.